A crafted-archive test case has no way to say what libzip, Python's zipfile or Info-ZIP's unzip should make of its archive. The references are only consulted as a group, so a reader that starts accepting or refusing something different goes unnoticed. Each case should be able to state each reader's expected verdict separately, and have it checked wherever that reader is installed.

Today each CraftedArchive carries its bytes, what our reader must refuse, the rule behind a refusal, and an optional measured size. In the test, read_with_references is run and then all_accept decides whether the case is compared at all. If any reference refuses, the case is skipped, and nobody learns which reader refused or whether that was expected. I want each case to be able to state, per reader, whether that reader accepts or refuses. I'll use a three-state enum with unstated as the default. A plain bool would force every existing case to make a claim it never made. The verdicts go in a small struct field with one slot per reader, defaulting to {}, so the existing aggregate initialisers still compile.

The test then loops over the three readers, skipping any slot that is unstated and any reader whose optional result is empty, since that reader is probably not installed. A reading counts as accepted when it opened with an empty error string. The expectation message carries the reader's name and its error, so a failure points at the reader that disagreed. This loop runs before the all_accept shortcut, so stated verdicts are checked even for cases that shortcut later skips. The test needs <tuple>. Cases that state verdicts should pin down one accept and one refuse per reader.